Undo history records a step even when the recorded change alters nothing, and undoing a step puts back the document's file path even when that step never touched it, so an edit followed by Save As and then Undo silently goes back to the old path. Only real changes should become steps, and Undo should restore only what the step changed, so session code can stop setting the modified flag by hand.

Today a recorded step probably snapshots the whole document state, file path included, and restores all of it on Undo. So a Save As made after an edit is undone along with the edit, even though the path was never part of it. I want each step to remember whether it changed the path and to put the path back only then. Comparing before and after at record time is simpler than asking every caller to say what it touched. The same comparison lets Record return false and leave no step when nothing changed. A Record nested inside another should also return false, because its change belongs to the outer step.

With steps marking the document modified, the explicit SetModifiedFlag calls in Session's NewFactory, upload and import paths should become redundant. NewFactory relies on history_.Reset() leaving the document unmodified. Each of those paths still needs a look to confirm its step leaves the flag right. The test should pin down several things. The nested Record reports false. An empty Record returns false, adds no step and does not fire the steps-changed listener, so the count stays 1 and the listener totals are unchanged. A second Redo returns false. After undo and redo, setting a new path and undoing "Outer" keeps the new path.